An invalid design still produces clearance results. The stern analysis only warns about implausible input, and those warnings are mixed in with the others. Studies then treat such designs as feasible and report margins that mean nothing. Invalid designs should be marked plainly, counted as infeasible, and listed in their own column of the assessment output.

Today analyseStern calls checkDesignPlausibility, which writes into the Diagnostics and nowhere else. Any finding therefore reaches analysis.warnings only as free text, next to harmless warnings. Downstream, isFeasible looks at analysed, overlaps and the gaps, so it has no way to tell that the geometry behind those gaps is nonsense. I want the problems kept as data. I'll call designValidityProblems from design_validity.h and store its result in a new SternAnalysis::validityProblems. I still send each problem to diagnostics.warn, so existing warning consumers see the same information. Parsing warning strings would be the other route, but it is fragile, so I'm not taking it.

I'm not changing what happens next: requireExtent and the curve fitting still run on an invalid design. analyseAndJudge moves the problems into assessment.invalid. isFeasible returns false whenever that list is non-empty, and the row writer gets an "invalid" text column. A test should check that a valid design gives an empty list. It should also check that a bad design lists each problem both there and among the warnings, and that such a design is never feasible, even when all its gaps are positive.